Pressing "Transformar" in the desktop window now asks the operator to confirm first, in a modal question that shows the plan and a warning. The desktop tests still press the button and expect the run to start at once, so they would block on that question. The tests need a simple way to press "Transformar" and answer the question either way. They also need to check how many times it was asked and read what it said. The posted mouse click that only the run feedback tests have today should be available to every desktop test.

The shared test header already has AnswerBoxes. It starts a QTimer that keeps looking through the top-level widgets and answers each visible QMessageBox, then runs the action and returns what it saw. The timer works because a modal box runs its own event loop, so the timer keeps firing while action() is blocked inside it. The new confirmation is also modal and is reached from the same click, so I follow the same pattern rather than opening it some other way. I find the dialog by its object name "ConfirmarTransformar" and click its "Transformar" or "Cancelar" push button, depending on an accept flag that defaults to true. Any message box that comes up during the run is closed with Ok so it cannot hang the test. The helper returns the number of times the question was found showing, so a test can assert exactly one question per press.

Some tests want to see what the operator was told. An optional QString output collects the text of the "Plan" and "Aviso" labels, one line each. Because it is cleared on every answer, it holds the last question's text. I skip widgets that are not visible, which should keep the count from rising while the dialog is closing. That count is only correct if clicking the button really closes the dialog. If the named button is missing, nothing is clicked and the test stalls, which should show up quickly.

The run feedback test's Click helper moves into the header as PostClick, with no change in behaviour. It posts the press and the release, so they arrive when the event loop next runs, for example from inside a run, the way an operator's mouse would. That needs QLabel, QPushButton and QMouseEvent included. Call sites that press Command13 have to be wrapped. Tests should cover one question per press, and a cancelled press that leaves the databases untouched.